The metrics endpoint test is flaky. After connecting its own client, it scrapes /metrics once and expects sensomark_clients_connected to be exactly 1. The daemon's startup probe client can still be counted briefly, though, so the gauge sometimes reads higher and the test fails spuriously. The test should tolerate that short window and still check the exact client count and the other metrics.

Today the test writes a line to the pty and waits until client.query("garage.1") returns the expected reading. It then issues a single GET /metrics and asserts on everything in that one body, including "sensomark_clients_connected 1\n". The trouble is that startDaemon probably connects a probe client to confirm the daemon is up. The daemon may not have noticed that disconnect by the time we scrape, so the gauge can transiently show 2. Nothing in the test synchronises on that.

I'll keep the strict expectation of exactly 1 rather than loosening it to something like ">= 1", because the exact value is what proves the counter goes down. To do that, I'll wrap the HTTP request in the existing eventually helper and re-scrape until the body contains the one-client line. The last reply is captured so it can be streamed into the failure message. The later assertions then run against that settled reply: the status line, device gauges and counters, and requests_total. The separate clients_connected check becomes redundant and goes away. One side effect: sensomark_requests_total may now count the extra scrapes. That check only tests that the metric is present, so it stays valid.